The helper that starts a throwaway process for the length of one test, and kills it when the test ends, is private to the in-use test file. Other test files that need a live process currently have no shared way to get one, and would have to copy it. Please make it available to every test through the shared testing support, with the same behaviour as now: it is ready only once the final program is running, it reports whether it started, and it is always cleaned up.

Today `Sleeper` sits in the anonymous namespace of the in-use test file. It creates a pipe with `O_CLOEXEC`, forks, and runs the setup callback in the child before calling `execl` on the program as "sleep 1000". If exec fails, the child writes errno down the pipe. The parent reads the pipe: EOF means exec closed the pipe, so the program is running. A byte means it failed. The destructor sends SIGKILL and reaps the child with `waitpid`. That handshake is the part worth keeping exactly as it is, so I am moving the class unchanged rather than rewriting it.

The shared testing-support header is the natural home, next to `scratch_dir` and `run_test_passes`. The methods are defined inside the class body, so they are implicitly inline and can sit in a header included by several test files without a separate source file. The header now needs its own includes: `fcntl.h` for `O_CLOEXEC`, `unistd.h` for `pipe2`, fork, exec and close, `signal.h`, `sys/wait.h`, `cerrno` and `functional`. This does bring POSIX headers into every test that includes support. That is acceptable here, since the tests already rely on a POSIX environment.

In the in-use test file, I delete the local copy. It probably still reaches the shared one through its existing `using namespace testing_support`, but I should confirm the header declares it in that namespace. I should also check whether that file's own includes of `<functional>` and the POSIX headers are still needed. No new test is required. The existing in-use tests should build and pass unchanged, which pins down that the move kept its behaviour.